Calls into our bound functions pay too much when they are correct. Any call that passes keywords, and every call through an instance that stands for a function, goes through the full interpreter-style binding, which is written to produce TypeError messages, even though nearly all such calls fit. Keyword calls are common, so this cost lands on ordinary code. Calls that fit should be accepted by a cheap check that builds nothing. Calls that do not fit must still raise exactly the TypeErrors they raise today, including the descriptor message for a `self` of the wrong class.

Today call_fits does everything inside one try block. It calls bind_as_python whenever there are keywords, when keywords are required, when the positional count falls outside what finish() derived, or when instance_name is set. Only after that does it check `self` against self_class. bind_as_python is the interpreter's binding with its messages. Using it as the test for whether a call fits means a correct call with a single keyword still walks the message-building path. The positional-only case already has a fast count test, but keywords and the instance case never reach it.

I want to split acceptance from reporting. The fast path decides whether the call fits and touches nothing that can throw. Only a refused call goes to a cold, non-inlined function. That function runs bind_as_python to raise the interpreter's error, and if the binding passes, it raises the wrong-class descriptor message. Moving this out of line keeps call_fits small, and the try/catch that turns C++ exceptions into a set Python error only wraps the slow path.

For keyword calls I need a binding check that allocates nothing. One bit per parameter fits that. finish() records a mask of the names without defaults. The check first marks as filled the positionals given, up to `positional`. It then looks up each keyword among the names from positional_only onward, so a keyword that names a positional-only parameter is not found. It refuses a non-string key, an unknown name, or a name already filled, and it accepts when every required bit is set. Keywords in a call are normally interned like our names, so a pointer scan comes first and PyUnicode_Compare is the fallback. The mask is a uint64_t, and I shift by an index up to names.size(). finish() must therefore reject lists with more than 63 names, using pybind11_fail with the qualname. That keeps every shift, including the `(1 << min(given, positional)) - 1` one, defined. Building a set or dict per call would lift the limit, but it would bring back the allocation I am removing.

The rule that holds this together is that the fast check may be stricter than bind_as_python but never looser. When it refuses a call that bind_as_python would accept, the cold path only raises if self_class is set. Otherwise it reaches the descriptor message with a null self_class. So I still need to check any parameter shape the fast check does not model, probably a catch-all for keywords if lists can have one. I also need to confirm that the counts from finish() already describe the list as seen through an instance, because instance_name no longer forces the full binding. On the self lookup in the fast path, I use PyDict_GetItem, which suppresses errors; a miss just sends the call to the slow path. The slow path keeps PyDict_GetItemWithError and rethrows.

Elsewhere in the file, the comment on bind_as_python should stop describing it as the fallback for a quick test. The includes also need <algorithm> and <cstdint>.

Tests should cover the following. Keyword calls that fit are accepted, including keyword-only parameters and keywords that fill defaulted positionals. Each refusal still gives today's message: a keyword naming a positional-only parameter, a duplicate of a positional, an unknown keyword, a non-string key, a missing required argument, and too many positionals without star_args. `self` passed by keyword with the wrong class gets the descriptor message. Calls through an instance with and without keywords behave as before. A list of more than 63 names fails at registration.